When the command line cannot be parsed, the diagnosis sometimes blames the wrong argument. With `--video --force=ja --size`, `--force=ja` is the value of `--video`, but it gets reported as "--force nimmt keinen Wert." The real problem is that `--size` has no value. The error should name the argument that is actually at fault, which here is "Nach --size fehlt der Wert (BxH)." Users need to be told what to fix, not sent after an argument that is fine. Any argument that follows a value-taking option should count as that option's value, whatever it looks like.

`refuseUnreadable` first reports unknown option names. It then walks the arguments up to `--` and, for each one that starts with a dash, looks for a matching option in `commandLineOptions()`. It refuses a flag written with `=value` and a value-taking option that is the last argument. The loop never steps over a separate value. So after `--video`, the next argument is examined as though it were an option, and `--force=ja` trips the no-value check before the loop ever reaches `--size`. The scan also calls `commandLineOptions()` again for every argument that starts with a dash and keeps iterating over all of them after a match.

I'll build the option list once, before the loop, and use `std::find_if` to pick the matching option. That needs `<algorithm>`. If nothing matches, I `continue`. When the option takes a value and has no `=`, I advance `i` past the value. If that runs off the end, I report the missing value; this covers the old "last argument" case with the same message. Advancing the index keeps the walk to a single pass and still leaves the early `--` stop in place. A value that is literally `--` is now skipped as a value rather than ending the scan, which fits "the next argument is the value". Positional arguments and the generic fallback message stay as they are. `find_if` takes only the first match, so the behaviour changes only if two options shared a name, which probably never happens.

The test should pin down the reported case: `--video`, `--force=ja`, `--size` has to yield "Nach --size fehlt der Wert (BxH)." The existing rows for a trailing `--size` and for `--force=ja` must still pass.